Several test files each keep a private copy of the same small helper. One fills the 80 x 25 screen so that each row shows its own letter, which lets a test tell whether what lay under a box came back. Some also carry their own copy of the start-up menu settings. The copies are identical, and if one drifts the tests stop agreeing on what the screen held. The screen-drawing tests here (TELA, LIMPAMEN, QUADRO) should use one shared, documented helper from the test support code instead of a local copy, and should check exactly what they check today.

This test file defines a local fill_screen in its anonymous namespace. It loops over rows 0 to 24 and puts an 80-character string of 'a' + row at column 0 of each row. Six places call it: the two TELA title cases (empty title and numeric title), the TELA box-and-shadow test, the LIMPAMEN test, and the two QUADRO tests. The assertions rely on that exact layout. Row 1 reading as 78 'b's shows a title was not drawn. Row 22 reading as 'w' and row 23 as spaces shows only the message row was cleared. The save_all comparison in QUADRO shows an unknown frame type drew nothing.

The TABELA tests carry a byte-for-byte copy of the same function, along with a copy of start_up_menus, and the menu tests repeat the start-up settings too. The support header that defines Scenario is the natural home. I'll add fill_rows_with_letters there as an inline function with the same loop, plus start_up_menus, and give each a comment explaining what it is for. The new name says what the function does, which "fill_screen" did not. I'll use inline functions in the header rather than a separate source file so the support code stays header-only, like same_cells beside it.

In this file the change is mechanical. I drop the local function, add a using-declaration for testing_support::fill_rows_with_letters next to the one for Scenario, and rename the six calls. Nothing here used start_up_menus, so that needs no using-declaration in this file. The helper's body must stay identical, including starting at 'a' on row 0 and running to row 24, or the letter-based expectations break. The 'b' on row 1 and the 'w' on row 22 both follow from that offset. The helper assumes an 80 x 25 screen, which is what Scenario appears to provide, since the old local copy relied on the same thing.

No new test is needed. The proof is that every existing expectation here still passes, unchanged, against the shared helper. The TABELA and menu tests are changed the same way at the same time. I should build the whole test target to make sure no other file still defines its own fill_screen or start_up_menus in a way that clashes with the new using-declarations.